The note under a taken picture ("2 dark pixels will be clear.", or the warning that no pixel is pure black and the sprite will be blank) is worked out only by the rendering code. The command line should give exactly the same note as the windows, without pulling in the renderer to get it. The count of marked-but-clear pixels, the note and the mask-size check should sit with the picture-taking code. Their results, wording and refusals of a mismatched mask must stay the same.

Today the test calls render::markedClearCount and render::pictureNote, so both the count of pixels that `marked` flags but the sprite leaves clear and the note built from it live in the render namespace. The note is about the taken picture, though, not about drawing it, and the command line needs it too. I'll move the count, the note and the mask check next to takeImage and takePictureData as free functions. The wording goes into shared constants so both front ends print the same text.

In the test, markedClearCount can then be called unqualified. pictureNote needs the global-scope qualifier, because inside TestRender the slot TestRender::pictureNote hides the free function of that name. Qualifying with :: is simpler than renaming the test slot, which would also touch its _data function and the slot list. The renderSprite and renderBox calls stay in render::, since rendering itself does not move. They still throw on a wrong-sized mask, and I need to check whether they now share the moved mask check or keep their own.

The behaviour has to stay the same, so the existing cases are what pin it down. "Xmm." gives a count of 2 and "2 dark pixels will be clear.", and the pictureNote table keeps its expected notes. A 3 x 4 mask against the sprite must still throw std::invalid_argument from markedClearCount. pictureNote must throw too, even for an empty sprite, because it checks the mask before it returns empty for no picture.